Starting a conversion from the file list builds the task's options by copying three settings into them by hand. The conversion window's tests have to build the same options again on their own. The settings-driven options should come from one shared place, so the file list and the tests cannot drift apart.

Right now ConvertFiles copies conversionOptions_ and then overwrites verify, continueAfterFailure and skipExisting from g_settings(). It maps onError against kOnErrorGoOn and existing against kExistingSkip. That mapping exists only here. The ConvProg tests want a window built "as the Options dialog sets it", for example one where a damaged file in the middle of a batch either stops the task or is passed depending on onError. To do that they would have to repeat the mapping. I'll give the mapping a home in task/SettingsOptions.h as WithSettings, which takes base options and returns them with the settings applied. ConvertFiles then shrinks to one call, and this file no longer needs settings/EncoderSettings.h. The settings are still read when the task starts, as the comment says.

The function must keep the same three mappings exactly, with no new ones. Any other fields, such as the fast options the tests pass in, must come through unchanged. The new ConvProg test pins down both onError values: stop gives two job starts and a Cancel button, go-on gives three starts and Finish, and the summary names the failed file in both cases.